The test helpers and the benchmarks each build their own copy of the settlement input that a project run passes to the settlement methods. These copies can drift from what the run actually does. Tests and benchmarks should exercise exactly the input a real run uses.

Right now `settlement_input` in this helper header fills a `SettlementInput` by hand. It sets element count, length, diameter, modulus, a circular section with `section_dim`, the layers pointer, head load and load direction. The benchmarks have their own `input_of` that does the same but writes the section as `engine::Section{1, ...}`. `run_settlement_method` builds a third copy inline. If the run's mapping changes, the test helpers keep passing the old shape, and the tests still pass while no longer matching what the run does.

I'll pull the run's construction out of the anonymous namespace into a public `settlement_input_of` that `run_settlement_method` itself calls. That gives one definition instead of three. I'll keep the helper name `settlement_input` as a thin forwarder so existing tests don't need edits. The benchmarks call the engine function directly. The result still points into `project.layers`, so the project has to outlive the input, as before. A test should check that running a method on `settlement_input(p)` gives the same result as the project-level run.